The decoded device data structs use PascalCase for their data members: Year, Month, HourCount, FaultWord, Clock, and the image fields ConfigImage and ConfigBase on DeviceImages. The rest of the codebase names members in lowerCamelCase, so these structs stand out and make call sites read inconsistently next to PascalCase functions such as DecodeCurrentValues. Rename the members of DeviceClock, CurrentValues and DeviceImages to lowerCamelCase. Every user, including the device-write tests, must compile and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

Today DeviceClock holds the raw packed-BCD clock bytes as Year, Month, Day, Weekday, Hour, Minute and Second. CurrentValues holds the decoded measurements, totals, time counters, record counts, Clock and FaultWord, all in PascalCase. DeviceImages exposes ConfigImage and ConfigBase. In call sites such as DecodeCurrentValues(before.ConfigImage).HourCount, data members are hard to tell apart from member functions like Images() or Find<>, which are also PascalCase. Moving data members to lowerCamelCase makes the split visible: types and functions stay PascalCase and fields become lowerCamelCase.

I am doing a pure rename. I considered adding accessors or keeping old-name aliases during a transition, but these are plain aggregates, and aliases would only prolong the inconsistency. A single pass that renames the declarations and fixes every use lets the compiler find anything I miss, since a leftover old name will not compile. The addr:: constants such as addr::HourCount and addr::ClockYear are namespace-level names, not members, and I leave them as they are. So DecodeCurrentValues ends up with lines like v.hourCount = r.u32(addr::HourCount). That looks a little asymmetric, but it is the intended convention.

The decoder, the DeviceClock and CurrentValues declarations, and the CurrentValues unit tests all need updating. The same goes for helpers that read the clock, such as HasDeviceData, ClockCaption, ClockTimeText and SecondsOfDay, and for whatever declares DeviceImages and fills in configImage and configBase. In this test file the uses are ClockOf, which BCD-decodes c.year through c.second into sim::JoinCivil; the archive-erase check on hourCount, dayCount and monthCount; the before/after snapshot of configImage; and the comparisons of configImage against configBase in the service-command and rewrite tests. The serial-number test reads configImage.data() through ImageU32, and the cancelled-command and calibration tests snapshot configImage. UI code that shows current values probably also touches these fields and still needs a look.

There are no real edge cases because no logic moves. I will check that the BCD lambda in ClockOf and the 2000 + year offset stay exactly as they are. The default member initialisers (= 0), the field types (uint8_t, float, double, uint32_t) and the field order in the structs must also stay identical, since aggregate or positional initialisation anywhere would silently depend on order.

One risk is a local variable or parameter that already uses a lowercase name and could shadow or collide with a renamed member. An example is a constructor parameter named clock or day in a struct that also has a member of that name. In the DeviceDataNeedsDayAndMonth test, clock.day = c.day reads fine because c is a different struct. I also need to check that no text serialisation or reflection uses these member names as strings. If one did, the rename would change its output, and I doubt any does.

For tests, the existing suites already pin behaviour, and they just need the new names. The CurrentValues tests decode a known image and check specific values such as hourCount 2040, dayCount 85, monthCount 3, faultWord 0x0001D001 and the caption "23:59:07 31/12/2024". DeviceWrites confirms that erasing the archive zeroes the three counts and that configImage equals configBase after a write. Those passing unchanged in value, with only the names updated, is the evidence that this is a behaviour-neutral rename.